The continue-game question hands back a bare int. Callers must know that 2 means "continue" and every other value means a new game, and test doubles return 1 or 2 without saying why. The answer should have a typed, self-explaining form that callers, the Qt dialog and scripted test hosts all use. That way a misread magic number can't silently start or resume the wrong game.

Today DialogService::ContinueGame returns int, and its comment says only that 2 means the player wants to continue. Game::ContinueLastGame checks `answer != 2` to bail out to a new game. The skinned dialog stores `kContinue` in a result field and returns it through Result(). ScriptedDialogs returns 1 and ScriptedHost defaults to 2. That makes three magic values for what is really a two-way choice. Every value other than 2 (0 from No, Escape or close, and 1 from the scripted double) falls into "new game", and nothing in the type says so. I'll add a small ContinueAnswer enum with kNewGame and kContinue next to the other dialog answer enums. I prefer it to a bool because it matches NewGameAnswer and OptionsAnswer and reads clearly at call sites. The interface, the SkinnedDialogService override, the dialog's stored answer and accessor, and both scripted doubles all need updating. While I'm in the header, I'll also note that the plain ChoosePlayer never returns kCancelled.

The dialog test should pin the mapping. Yes clicked or Return gives kContinue. No, Escape and close all give kNewGame. ContinueLastGame should still resume only on kContinue.